The faulty test file system can only pretend a disk returned different bytes on a read. It cannot pretend a disk stored different bytes on a write. So a write that claims success but leaves something other than what was sent cannot be tested. Rollback's verify-and-retry path needs exactly that case. The WrongBytes fault should also apply to writes, which succeed but keep altered bytes.

Today `FaultyFileSystem::note` treats WrongBytes as a non-failure only when the operation is a Read. Any other operation that hits the countdown gets `code_` as a failure. The file's `writeAt` then sees the code and returns an error, halving the write first in ShortWrite mode. Rollback now reads each restored record back and rewrites it once on a mismatch. To exercise that, I need a write that reports success but lands with its first byte flipped, mirroring how reads already hand back a changed first byte.

I widen the `wrongBytes` test in `note` to cover Write as well, so no error code is produced and `hit` is still set to the mode. In `writeAt` I capture the code and check for the WrongBytes hit with no code before the failure branch. That path copies the data, XORs the first byte with 0xFF, and writes the copy to the real file. Empty writes have nothing to flip, so they pass through unchanged. ShortWrite and Fail behave as before. The header comment for `failAt` should describe the write case too. A test should confirm that rollback rewrites a record stored wrong once and then passes verification.